The SQL parser rejects, or misreads, a set of common dialect forms. These should be accepted.

- T-SQL compound assignment in UPDATE SET, such as `set a += 1`.
- Snowflake `insert overwrite into`.
- Postgres `overriding system|user value` in INSERT.
- A MySQL `values (...) as new` row alias ahead of `on duplicate key update`.
- `create virtual table`.
- `create table function`.
- MySQL `create table t (...) select ...` with no `as`.
- SQLite `update or ignore` and its siblings.

Each should parse and keep the meaningful parts. For example, `a += 1` should read as `a = a + 1`, so that real-world scripts from these dialects stop failing.

Today `assignments()` demands a plain `=` after the target column, or it fails with `"="`. I have a compound-assign op available from the lexer. When that op appears and the target is not parenthesised, I want to build the equivalent tree: a `ColumnRef` for `columns[0]` on the left and the parsed `expr()` on the right, joined in a `Binary`. The operator is taken from the first character of the token text. Desugaring keeps downstream consumers unchanged, and it is better than adding a new assignment kind that every visitor would have to learn about. I restrict it to the non-parenthesised case because `(a, b) += ...` has no meaning. The synthetic column should reuse the name's span, and the binary node should start at `begin` so source ranges stay sensible.

For INSERT, `overwrite` was exclusive with `into`. Snowflake writes both, so after `overwrite` I also accept `into` and set `s->into`. Postgres `overriding system value` and `overriding user value` sit in the loop that skips column-list extras. I detect the word `overriding` with `value` two tokens later and drop all three tokens, since nothing downstream needs them. The MySQL row alias is harder. `at_insert_tail()` decides where the values list ends. A following `as` plus a name has to count as a tail, otherwise the alias gets swallowed or fails. I will need to check that the tail handling after the values list actually consumes the `as new [(cols)]` part. If it doesn't, that still needs adding elsewhere.

For CREATE, adding `virtual` to `kCreateModifiers` lets `create virtual table` reach the table path. The other file adds it to `kObjectKinds` as well, so it is consistent there. `create table function` is not a table at all, so `create_statement` must fall back to `other_statement` whenever `table` is followed by `function`. The `other_head` change then names it `table function` rather than just `table`. For MySQL's `create table t (cols) select ...`, `create_parts` has to stop its option loop at a bare `select` for tables only. Then it parses the query even without `as`. Views still require `as`, because a view body always has it. I gate both checks on `!view`.

For SQLite `update or X`, I accept `or` right after `update` and require one of `ignore`, `replace`, `abort`, `fail` or `rollback`. Anything else fails with a message listing them. The conflict word is advanced over and not kept.

Edge cases I'm worried about:
- The `as` tail check could misfire on an INSERT whose values list is followed by `as` for some other reason. In the MySQL insert grammar, though, `as` after values only introduces this alias.
- `begin` followed by an op is now a column except for `:`, which the other file handles for Oracle `:new.a := 1`.
- A column legitimately named `overriding` immediately after the column list seems unlikely when `value` also sits two tokens on.

Tests should pin down each form:
- `update t set a += 1` yields a `Binary` with op `+` whose left side is column `a`. `-=` works the same way.
- `insert overwrite into t select ...` sets both the into and overwrite flags.
- `overriding system value` parses.
- `values (1) as new on duplicate key update ...` parses.
- `create virtual table` and `create table t (a int) select 1` produce a table with a query.
- `create table function f` becomes an other statement with head `create table function`.
- `update or ignore t set ...` parses, while `update or foo` fails with the listed message.